When a collapsible card header is toggled open or closed, its chevron jumps straight between pointing down and pointing up. Other parts of the dashboard now move smoothly, so this sudden flip looks out of place. The chevron should turn in a short, eased rotation when the user opens or closes a card. A header that is not on screen should still show its new state at once, without a turn. Separately, headers should be able to carry a leading widget, such as an icon, before the title.

Today paintEvent decides the chevron's angle from isChecked() alone. It rotates by 180 when the card is checked and not at all otherwise, so every toggle redraws the chevron fully flipped. To animate it I need a current angle kept in a member, chevronTurn_, that paintEvent applies as it is. A QVariantAnimation then drives that value between 0 and 180. I listen to QAbstractButton::toggled rather than clicked, so a toggle made from code also turns the chevron. A short InOutCubic ease of about 180 ms fits the hover fade being added to the dashboard cards.

The animation starts from chevronTurn_ as it stands, not from a fixed endpoint, and I stop any running turn first. That way a quick second toggle reverses from wherever the chevron has got to instead of snapping back to an end. If the header is not visible, for example while a card is built and set checked before it is shown, I set the target angle directly and just call update(). Otherwise a freshly opened page would show a chevron still turning. chevronTurn_ has to start at the angle that matches the initial checked state. I should check its default in the header declaration and see whether any constructor path sets the button checked before the connection exists.

The change also adds addLeading, which puts a widget at the front of the row. The timetable editor uses it for a schedule glyph. The header declaration needs turn_, chevronTurn_, turnChevron and addLeading. Tests should check three things. A hidden header's chevron sits at 0 or 180 right after a toggle. A visible one reaches the target once the duration has passed. A reversal partway through never jumps to the far end.